The view event tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. One of them also waits for a background mouse handler with a hand-written sleep loop that has a fixed poll interval and cap. This repeats plumbing that other tests probably share, relies on an undocumented internal gtest API in many places, and hides what each test is checking. The tests should state their intent directly: "these calls log exactly this" and "this eventually becomes true." The behaviour being checked should stay the same.

Today UnreadyWindowsReportAndQueueNothing brackets four calls with testing::internal::CaptureStdout and GetCapturedStdout and compares the result with the expected "not initialized" messages. ProgramMouseHandlerRunsOnItsOwnThread also captures stdout, but only to silence output from t_MouseEventHandler, including the call for unknown window 9. It throws the captured text away. It then polls up to 200 times with 5 ms sleeps until calls reaches 2, and asserts EXPECT_GE(calls, 2). That loop is the only reason the file includes chrono.

I'm moving both patterns into a shared support/helpers.h. The header should provide logof, which takes a callable, captures stdout around it and returns the text. It should also provide eventually, which polls a predicate and returns whether it became true. I'm choosing callables over a RAII capture guard because each call site then reads as a single expression. For the silencing case I simply ignore logof's return value. For the thread test, EXPECT_TRUE(eventually(...)) replaces the loop and the GE check. The timeout and poll interval of eventually still need deciding in the helper. They should be at least as generous as the current roughly one second, or the test may become flaky. Calls captured in the lambdas must be something a captureless lambda can reach, such as a static or namespace-scope variable. I should check that, because calls and elsewhere are already used from the handler lambda.

The file stops including chrono and adds support/helpers.h. thread stays because std::this_thread::get_id is still used. The helper header has to exist and be on the test include path. Other test files with the same capture or poll code could probably switch over too, but that needs a look. The tests should still pin down the exact ordered log text for uninitialised windows. They should also check that the mouse handler runs at least twice, off the calling thread, even for an unknown window.